The tokenizer should upper-case only the letters a to z and leave every other byte as it is, whether it is a control character, punctuation next to the letter range, or a byte above 127. This must hold at any position in a token, including long ones. Today that promise is only spot-checked, so a regression for uncommon bytes or offsets could go unnoticed.

The existing test, BlanksOnlySeparateAndOnlyAToZIsUpperCased, checks the rule with a handful of characters. It does not cover every byte value, and it does not cover long tokens where each byte can sit at many offsets. If the upper-casing in split is ever made to work on several bytes at a time, mistakes around chunk boundaries or with high bytes would slip through. I want an exhaustive check that does not depend on how the upper-casing is done. Since a plain char may be signed, the check also guards against sign-related range bugs.

The test builds one long token from all 256 byte values except the space, repeated three times. Because blanks are the only separators, that string must stay a single token. Tabs, NUL and other control bytes stay inside the token, and embedded NUL is fine inside a std::string. I cut 0 to 8 leading bytes so every value lands at different alignments. I set token_refused to 10000 because it probably acts as a length limit, and a token of several hundred bytes must not be refused. The expected result comes from a simple byte-by-byte reference that shifts only a to z down by 32. The assertion pins down that there is exactly one token, and the shift value is reported when the token comparison fails.